Importing a large ADIF log into HAMLOG CSV is slower than it needs to be. Every record goes through MakeAdifCsvLine. That path builds owned strings for every field and fills a full record. Then a separate writer formats and encodes the line. Most records are plain: ASCII callsign, date and time, with values lying in the file as they are. These records pay for that general machinery anyway. We want such records written much faster, straight from the file's bytes. The output must be byte-for-byte the same as today, including unmappable-character counts and JST shifts. Anything unusual should keep going the existing way.

Today MakeAdifCsvLine takes an AdifRecordState, fills an HamlogCsvRecord with std::string members (date, time, callsign, the cut name, QTH and remarks), and hands it to csvout::FormatHamlogCsvLine. Even Frequency takes a const std::string&, so a caller holding only a view into the record must allocate. For an import of many records this means several small allocations, list lookups through csvout::OccursInList, and a fresh DXCC lookup per record.

My plan is a second, narrow path next to the existing one. The reader fills an AdifRecordView of string_views when every value lies in the record untouched. An AdifRecordWriter then formats the line straight into a reusable buffer and returns false whenever it is unsure, so the caller falls back to MakeAdifCsvLine. I prefer this to reworking MakeAdifCsvLine in place. The long path handles decoding, NUL removal, fixed text, joined remarks and the meter question, and I do not want to risk its exact output. The fast path only has to match it on a subset, and it can refuse everything else. Frequency becomes a string_view parameter so both paths share it unchanged.

The pieces that must mirror the long path exactly deserve care. The date is cut as MakeAdifCsvRecord cuts it: parts past the end become empty, and the result is taken from offset 2 for 8. The time becomes "HH:MM" plus "U". The callsign is upper-cased, every "/QRP" removed and appended after the width cut, and the JA/DX decision uses the special-station list on the cut call or the portable/base prefix rule. For JA with jstForJa, the stamp is shifted nine hours through csvout::ShiftStamp, and a failed shift returns false rather than throwing. I need ShiftStamp exposed from the station-rules code, built on the digit-by-digit writer it already uses. Name, QTH and remarks follow the same rules. Remarks are kept as they are when only spaces remain, the other two when empty. ASCII is cut by bytes. Non-ASCII is cut with Cp932Cut as text, or with Cp932CutCp932 when the record already holds CP932 bytes. In kCharacters mode a re-encoded text that fits is taken whole. The QSL column keeps its three-way choice and CharFit to three.

For speed, the JA and special lists get 64K-bit tables of adjacent byte pairs. A key of two bytes is answered from the table alone. A longer call whose first pair is absent cannot occur, so the full OccursInList runs only on a hit. DXCC codes of up to three digits are cached in a vector sized when a DXCC table exists. Zero gives empty, which matches the long path's requirement of a number of at least 1. Other forms go through WholeNumber uncached. Output goes through Put and Field, which reserve room for the closing `","`. Put returns before memcpy on an empty view, because an empty view may carry a null pointer.

Edge cases I must refuse: a non-ASCII date or time, a non-ASCII callsign or one longer than the 64-byte buffer, rec.remarksExtras, any fixed-text target, and a frequency containing M or m while the meter question is unanswered and the conversion is not BandToMhz. Unmappable characters are summed per line so the caller reports the same counts.

Tests should run a varied corpus through both paths and compare lines, unmappable counts, and Date/Time byte for byte. The corpus needs /QRP calls, portable calls with longer suffixes, JST shifts across midnight and month ends, DXCC 0, 3-digit and larger, band-only frequencies, CP932 byte records cut mid-character, and remarks of only spaces. It also needs a check that each refusal case returns false.